WaitFor's timeout and stopped errors are exposed as functions, ErrWaitTimeout() and ErrWaitStopped(), that hand out heap-allocated Error objects. Callers can only match against these sentinels. The lifecycle API should offer plain compile-time error kinds instead, consistent with the rest of the codebase, which matches errors with Error::Is.

At present the lifecycle header declares ErrWaitTimeout() and ErrWaitStopped(). Each returns a function-local static Error allocated with new. WaitFor wraps that sentinel with Wrapf, adding "lifecycle: waiting for <type> <state>: ". The lifecycle test checks the result with Is against the sentinel and also checks the full text. Elsewhere in the project, errors are moving to ErrorKind constants matched with Is. Examples are kErrQueueFull, kErrStartCancelled and kErrRequestFailed. So I'm replacing the two functions with inline constexpr kErrWaitTimeout and kErrWaitStopped. WaitFor builds tosk::Error(kind) at each failure and wraps it as before. This drops the leaked statics and the out-of-line definitions.

The message text must stay the same: "timed out" and "stopped" under the same prefix. The What() assertion in the test should still hold. The tests need to switch from calling the functions to passing the constants to Is. The timeout case is the bounded 30ms wait. The stopped case is a stop request during the wait. Both should still be found through the wrapping. Any other callers of the old functions will probably need updating too.